When an invoice is saved, the only VAT check is whether it has any VAT rows at all. An invoice whose VAT rows (taxable amounts plus VAT) do not add up to its gross amount is saved with no remark. The duplicate supplier document number is reported only at save time, and a due date earlier than the invoice date is never flagged. I want these mistakes pointed out as warnings. Saving must still go ahead, and the editor should be able to raise the supplier-number and due-date warnings as soon as those fields are entered.

Today `Save` raises an error message only when `mwstbetraege` is empty, then takes the lock, fills in `vdatum`, and checks `SupplierDocNoTaken` only when `checkSupplierDocNo` is set. That check sits inline in the save path, so the editor cannot ask for it without writing. Nothing compares the VAT rows with `rgbrutto`, and nothing looks at `rfaellig`.

I'll move the VAT check into a helper. It keeps the existing error for missing rows. Otherwise it compares the sum of VAT and taxable amounts with `rgbrutto` and adds an `mtWarning` stating both totals, and the invoice is stored either way. The supplier-number check becomes a private method used both by `Save` and by a new public `CheckSupplierDocNo`, which reads without the lock and writes nothing. That method skips an empty number and a journal that isn't open. `CheckDueDate` can be static since it only compares the dates: zero means no due date, and comparing by `DateOnly` keeps a due date earlier on the same day from warning. I also want a `VatRowsRemaining` for the editor to fill a last row. It must never return an amount of the opposite sign to the gross, so it clamps to zero when the rows already cover more than the gross. Credit notes with a negative gross have to work too. The headers need `Currency`.

Tests should cover a matching sum, a gross that is too high, and a negative gross, with the invoice stored every time. The existing value-date test must set `rgbrutto` to 119 so that it stays silent. For the supplier check: the same number on another invoice warns, the invoice's own number, a different number and an empty number do not, and nothing is stored. For the due date: one day earlier warns, an earlier time on the same day, 30 days later, and zero do not.